The image-handling source, like several other files in the project, is no longer laid out the way the project's formatter would lay it out. Some statements are wrapped early and others run past the column limit. Case labels and short helpers are split inconsistently. As a result, every run of the formatter produces unrelated whitespace churn in real changes. That makes reviews noisy, and any formatting check fails. The code should match the formatter's output exactly, across all affected files, with no change in behaviour, messages or output.

The code in this file works. The problem is only layout. Some lines were wrapped by hand at a narrower width than the formatter uses. Examples are `name_fits` spread over three lines, the two-line `if` in `sniff_format` that tests for the PNM header, and the `tell` call about the missing image types in `load_source`. Other lines are longer than the formatter allows, such as the one-line `starts` lambda, the `pixel_text` return, and the `SaveImage` error branch. Whoever runs the formatter next gets these edits mixed into their own change. The cleanest fix is to run the formatter once over the whole tree and keep its output as it is.

I could instead fix only the lines that look wrong by eye. That would miss cases and would not prove the file is stable under the formatter. I could also tune the formatter settings until they match the current code. But the current code is not self-consistent, so no setting would match it. For example, `to_rgb_family` puts `return` on its own line after `case TransparentColorspace:` and after `default:`, while the formatter keeps short case labels on one line. Accepting the formatter's verdict everywhere is the only way to keep future changes free of layout noise.

Some of what it produces looks odd, and I leave it alone rather than hand-tune it. In another file, the `filter_column` call that takes a lambda gets broken after the opening parenthesis. The `fputs` calls with long concatenated literals get the same treatment. The table in `format_for_name` loses one space of alignment after `{"bmp", "BMP"}` but keeps two after `{"ppm", "PPM"}`. The `special[]` initializer in `probe_channel` becomes one value per line. Any manual fix would be undone by the next formatter run, so the output stays as it is.

The main risk is string content. Several messages are built from adjacent literals or `+` chains that get rewrapped. These include the "not a readable … image: " text in `ping_ok` and `read_first_frame`, the pixel-limit text, and the usage text. I need to check that each rewrap only moves a break between tokens. It must not split or join a literal in a way that changes a space. The `+` chains only move a line break between operands, and the adjacent literals in the usage text keep their exact boundaries. So what users see should be identical. The long `tell` in `load_source` is joined onto one line without touching the text.

Nothing else should need to change. No identifiers, signatures, conditions or limits move. The bounds in `sniff_format`, the `MaxTextExtent` comparison, the `checked_product` arguments and the `ConstituteImage` call keep the same tokens in the same order. The test file that is also reformatted has its `EXPECT_EQ` and `make_datfile` calls rewrapped, along with the loop in `reversed_each` and the return in `desc`. The strings they compare against stay the same, including "ATTN: byte order conversion will occur.\n".

For verification, I want the formatter run in check mode over the tree to report nothing. A second run should change nothing, which shows the output is stable. The existing test suite should pass unchanged. That covers the rewrapped messages, because tests like the byte-order one compare stderr text exactly. A compiled-object comparison before and after would be a stronger guarantee that only whitespace moved, if the build makes that easy.